The test helpers spell out the script setting list by hand. TestFilter::config takes eight named ints, one per setting, and its body builds a fixed eight-element array. When a script setting is added (a scene-cut setting is on the way), every helper and caller has to be edited in step. The tests should follow the settings table automatically. They should also keep the single-threaded fast analysis available to them now that the engine is dropping it from its own API.

Today TestFilter::config takes gamma, alignment, border, the four margins and freeze as separate parameters. Its definition packs them into a local eight-element array and calls host.callScript("Config", args, 8). The other test sources hard-code 8 the same way and index freeze as 7. The engine's channel_levels header is changing too. ChannelLevels becomes an array indexed by LevelIndex, and measureChannelLevels leaves the engine because only the reference twin and the frame pass's workers remain there. Tests still want the fast single-thread measurement to compare against, so I move it into the test support header, and its body there uses analysisRegion, countHistograms and levelsFromHistograms with peakThreshold.

The config helper should take a std::array<int, kScriptSettingCount> from plugin/settings_table.h and pass its data with that count. That way a new setting only changes the array length, and the compiler flags every call site whose initializer is too long. One caveat is that a shorter std::array initializer still compiles, with the missing values zeroed. I choose this over a variadic signature or a struct because the host takes an int array anyway. Callers of config need updating to brace-list form, which still needs a look. Tests should pin that the value order matches script order, e.g. that Config(0,40,1,0,0,0,0,1) round-trips through scriptLine. They should also check that measureChannelLevels matches measureChannelLevelsReference on natural frames.